When a font file in a watched folder is replaced in place, for example by an update or by a file of another family under the same name, its path does not change. After the library's rescan, other programs keep listing what they cached from the old file until something else makes them look again. A rescan should make the system pick up the new contents of fonts that changed while active.

Right now rescanPass lists each present, still-listed folder. It applies the new file list through apply() without activating, and collects the paths to activate. At the end it activates those that still belong to a listed folder. A file already active with an unchanged path counts as nothing new, so its link stays as it was. The link folder's time then never changes, and the other programs never reread it. I need every file each folder was listed with, not only the new ones. So I'll gather pairs of folder id and file list while looping. After activation, which now also checks self, since the pass can be destroyed during the await, I keep only the folders still listed. I hand all their files to a new ActivationManager::renewChanged.

The registry side does the filtering. It skips paths whose link no longer points at that file, and paths whose file's ctime and mtime are both no later than the link's time. So passing the full set costs little beyond stat calls. Because of that, I don't try to detect changes in this pass.

A folder removed during the awaits has to be dropped before renewing. A test should replace an active font with a newer file under the same path and check that its link is made again. A file left untouched should keep its link.